The panel ini reader copes badly with large or unusual files. A file whose lines end in a lone CR is read as one long line, although the simulator's profile reader treats LF, CR LF and lone CR all as line ends. Files with many sections, or sections with many keys, get slower than they should. A badly broken file can bury the report under an unbounded number of faults. The reader should split lines the way the simulator does, stay fast on big files, and keep the findings for each section to a readable amount.

Today `read_ini` splits the text on '\n' only. A file saved with lone CR line ends therefore becomes a single line, so every section after the first header is lost or reported as nonsense. Section lookup in `IniFile::section` walks `sections` with `equal_ignoring_case`. Each new header calls it to detect a repeat, and each key calls `find_key` on the current section. On a large file both checks cost quadratic time. Every fault is also pushed straight into `ini.findings` with no cap.

For line ends I want a small helper that returns the line starting at an offset and moves past LF, CR LF or a lone CR. It looks for the first '\r' or '\n', clamps to the text size, and steps over two characters only when the pair is exactly "\r\n". The loop runs while the offset is at most the size, so a trailing newline still yields a final empty line, just as splitting did, and an empty file still yields one line. Checking `compare(end, 2, ...)` at `end == size` is fine because that position is allowed. Comment stripping, trimming and the rest of the per-line logic stay as they are.

For speed I give `IniFile` a `by_name` map from the lower-cased section name to its index in `sections`. `section()` then becomes a single lookup, and the header code uses `try_emplace` both to detect a repeat and to register a new section. Keys get a local map from lower-cased key to the line of its first appearance, reset for each new section. I reset it by assigning a fresh map rather than calling `clear()`: after a huge section, `clear()` would still walk all the buckets that section left behind. `lower_case` goes into the header because the same case-folding should be shared wherever names are matched. Anything else that builds an `IniFile` by filling `sections` directly would now find nothing through `section()`, so I still need to look for such places, tests included.

To cap the findings I route everything through the shared finding limiter that the config reader and the gauge preparer also use. It takes a scope: the header line of the section a finding belongs to. Lines before any section use scope 0. A header with no closing ] or an empty name stays with the scope around it, because it names no section of its own. A repeated section is charged to the first occurrence's header line, so its repeats and everything beneath it count against one section. `limit.close(file)` at the end lets the limiter report what it held back. Folding the shared state for every failed header into one place (`current = nullptr`, `skipping = true`) also makes these paths easier to follow.

The messages keep their wording. The duplicate-key message now takes the first line from the key map rather than from `find_key`, and it is the same line.

Tests should pin down the following. A file with lone CR line ends, and one mixing CR LF with LF, read into the right sections and keys with correct line numbers. Sections and keys that differ only in case are caught as duplicates, and the message cites the first line. Keys of a repeated section are skipped without their own findings. Faults flooding one section are capped without hiding faults in other sections, and a repeated section's faults count toward the original one. A file with many thousands of sections and keys reads quickly.